Several CLI test fixtures repeat the same block of code that writes one image file per slot and builds the test package from them. The repetition makes the fixtures noisy and lets the copies drift apart. Each fixture should build its package through one shared step instead.

The ProgressFdTest constructor does the work itself. It creates /build, writes each non-empty image of its seven-slot array to /build/slotN, collects those paths as inputs, and calls build_package into kPackage inside capture with an ASSERT_EQ on 0. Another fixture has the same block nearly word for word, differing only in the order of the make_dir call. The shared CLI fixture base is the natural home for it, so I'm adding a build_package_of helper there that takes the seven-slot image array, with empty entries meaning no image. That base then needs the array, package_builder and capture includes. Since the helper calls make_dir itself, ProgressFdTest drops its own make_dir call and passes its images straight to the helper.

While I'm in that base, I'm also folding the duplicated run_update and run_update_guarded bodies into one. The unguarded call becomes a guarded one with zero seconds, and zero means no alarm is set. The tests don't need new assertions. Behaviour should stay the same: the same package from the same patterns, and both run_update paths still passing.